When a PLC has fewer cache slots than the free plan would like, the planner prices slots so that only the most useful blocks remain. Often many data blocks are worth about the same. One price then gives more blocks than there are slots, and a slightly higher price gives far fewer. The planner settles on the higher price and leaves slots empty, so reads that could have been cached go to the PLC one by one. The plan should fill the slots the PLC has, giving them to the data blocks whose grouping saves the most reads, without ever using more slots than exist.

Today the planner first groups at a slot price of zero. If that wants more blocks than `slots`, it raises `high` until `BlocksAt(high, found)` fits and then bisects between `low` and `high`. It keeps the result at `high`, falling back to `kSlotPriceLimit * 2` if even that does not fit. The gap is that many keys share almost the same marginal value. Their groupings all change at nearly one price, so the count jumps from above `slots` at `low` to well below it at `high`, and the slots in between stay unused.

My plan is to keep the `high` result and then compute the groupings at `low` as well. For each key where the `low` grouping uses more blocks and reads less, I record the extra slots and the saving. I sort these candidates by saving per slot, using a stable sort so ties keep key order. Then I take each one that still fits, skipping rather than stopping, so that a smaller upgrade further down can still use the last slots. Continuing the bisection would not help, because a single price cannot separate ties. The saving must be measured without penalties, since `cost` includes them and groupings made at different prices are not comparable on that figure. So `SpanGroups` gets a `readCost`, and `GroupSpans` has to sum it from the single spans and from each group's whole span.

Some points need a look. `found.at(key)` assumes every key in the `low` result is also in `found`. I believe `BlocksAt` fills the same keys each time, but I have to confirm it. The fill runs before the loop that finds tags which lost their slot, so that loop sees the final plan. It also runs after the fallback to the price-limit grouping. Tests should build many equal data blocks with a slot count between the two counts, and check three things: every slot is used, the largest savings win, and the plan never exceeds `slots`.